The built-in slots for the window, system, time, event and plug-in families all live in one central place. Their host functions live in separate family files. This window file also holds unrelated application and system functions: random numbers, shell commands, data files, script execution, copyright and URLs. Sound and movie use their own registration naming. Each family should own its host functions and its slot table in one file and register them the same way as every other family. That makes a family easy to find, to change, and to register alone in tests.

Right now this file is described as holding "window and application, and system host functions". Besides the window pieces (KsUseGdi, KsMessage, ksSetTitle, ksSetWindowSize, ksCheckFullscreenSize and the others), it carries KsRandom, KsCommand, KsSetDataFile and KsExecuteName. It also has their exported wrappers, plus ksCheckSystemName, ksExecute, ksSetCopyright and ksUrl. For those it pulls in shellapi.h, the path and string helpers, scriptname.h and singleinstance.h. The window slots that scripts call by number are not here at all. They sit in a shared table that covers "window, application and system; time; events; plug-ins". So a change to SetWindowSize touches two files, and this file's includes mostly serve code it should not own.

I want the layout the header comment will describe. Each family file holds its host functions and a file-local kSlots array. It exposes one HostRegister<Family>Builtins that hands the array to VmRegisterBuiltins. HostRegisterBuiltins in ks_builtins.cpp calls every family in order. I prefer this to a central table that just calls into exported helpers. A central table keeps the slot thunks away from the code they wrap, and every new family has to edit the shared file. A per-family table also lets a test register only the family it exercises. The MIDI tests will need that: they should call HostRegisterMidiBuiltins before MidiUnitStart, which suggests unit start probably no longer registers the slots itself.

For this file, the system functions go to the system family, whose header ks_system.h is already included here. What stays is the window family. I write the slots in an anonymous namespace. SetTitle reads text argument 1. Message takes text from argument 1, the caption from argument 2, the yes/no flag from argument 3, and returns KsMessage's answer. UseGDI, SetFullscreen, SetFlipscreen and ShowMouse take one integer. IsFullscreen and CheckFullscreenSize return integers. SetWindowSize raises a built-in error, "スクリーンサイズを変更できませんでした。", when ksSetWindowSize returns 0. The slot numbers are 72, 130, 174, 240–243, 245, 302 and 355. They must match what the shared table assigned before, or compiled scripts break. I need to check each number against the old table rather than trust memory.

GetWindowSize is the one edge case. It starts both values at -1 and calls ksGetWindowSize. It writes back through SetArgInt only when both values are non-negative, so without a display the script's variables keep their values. ksCheckFullscreenSize and ksSetWindowSize each fetch g_engineDisplay.Get() twice. I'll bind it once to a const reference; the behaviour stays the same.

Other files follow the same pattern. The time and event files get their own tables: time holds 86–92, 244, 248 and 352–354, and event holds 137, 175, 176, 214, 217 and 230. In the event file, WaitInputEvent and WaitNetEvent raise a type-mismatch error when the argument's kind is wrong or its object or handle is null. Sound's and movie's registration functions take the HostRegister prefix, and the image, MIDI, sound and movie files include ks_builtins.h so their definitions match the declarations. The central table file has to drop these slots and call the per-family functions instead. The system and plug-in families still need their own files checked.

Tests should pin each slot number to its name after HostRegisterBuiltins, so a dropped or renumbered slot shows up. They should check that registering one family alone makes its slots built, as the MIDI test does with slot 206. For the window slots, I want GetWindowSize to leave variables untouched without a display, and SetWindowSize to raise its error when the resize fails.